Building the nearest-vertex index takes too long. Most of the construction time goes into recursively splitting ever-smaller ranges of vertices down to single points, and searches gain little from that fine structure. Construction should become noticeably cheaper while nearest-distance queries keep returning exactly the same minimum distance as before, including for query points that are far from every vertex.

Right now `Build` keeps partitioning around the median until a range has fewer than two vertices, so every vertex ends up as the median of some tiny range. `Search` mirrors this. It stops only on an empty range, takes the middle element as the split, folds its squared distance into `bestSquared`, and then descends using the `gap` vector and `kPruneFactor` to skip far halves. The bottom levels of that recursion are where most of the nth_element work during building is spent, yet they barely shorten a search.

I'll add a leaf threshold: `Build` returns once a range holds at most eight vertices and leaves it unordered. `Search` must match that exactly. For a range of that size it scans every vertex linearly, takes the minimum squared distance, and never looks at a median, since no median was placed there. Both functions have to use the same constant and the same `<=` test. Otherwise `Search` would treat an unpartitioned range as split and could prune away the true nearest vertex. The empty range needs no separate check, because the scan does nothing when there is nothing to scan. The header comment on `nodes_` should say that the median ordering holds only down to small ranges. Tests should compare the indexed minimum with a brute-force minimum for vertex counts of zero, one, eight, nine and many, and include far-away query points.